Scrolling a table by dragging feels wrong compared with a phone. The content follows the finger, but it stops dead the moment the finger lifts. A flick does not glide on, and a press on content that is still moving does nothing useful. Selection is also loose: a drag that starts and ends near one row can still select it. The table should scroll the way a phone list does. A vertical drag moves the content and glides after release. A press on gliding content only stops it. Only a real tap on a row selects that row, never a drag. Program-driven scrolls and reloads should cut any glide short.

Today TableView does its own dragging. It installs itself as an event filter on m_content and on every cell it watches. In dragContent it tracks a small DragState machine: None, Pressed, Dragging, Sideways. A move past kTapSlop that is mostly horizontal turns the drag Sideways and leaves it to the screen's swipes. A vertical move past the slop turns it Dragging and calls setContentOffset with the pressed offset minus the finger's travel. Releasing just resets the state, so there is no momentum at all. Taps are handled separately in eventFilter. It records m_pressedCell and m_pressedAt on press. On release over the same cell within kTapSlop Manhattan distance, it asks indexPathForCell and calls the delegate. The viewport itself is never filtered, and the scroll bars are switched off in the constructor.

The missing glide is the main gap. Rolling my own inertia into dragContent would mean velocity sampling, deceleration and overshoot handling, which QScroller already does. The tap logic is also fragile. A press and release on the same cell within the slop counts as a tap even if the content scrolled in between. That check is distance-based and says nothing about whether a drag began. And the same drag-versus-tap logic will probably be wanted by other scroll areas, not just tables.

So I'm moving all of this into a DragScroller in Gestures, built on a QAbstractScrollArea and driving QScroller on the viewport. It turns off both scroll bars, sets DragStartDistance to 0 because it decides drag-versus-tap itself, and turns horizontal overshoot off. It filters the viewport plus any widget handed to watch(), and swallows their mouse events so a drag never clicks through. A press while gliding only stops the glide and cannot become a tap. It emits tapped with viewport coordinates. TableView then just owns m_drag, watches m_content and each cell in watchCell, and drops its own eventFilter, dragContent and the press/drag members. The scroll-bar policy lines leave the constructor because the scroller sets them.

Selection now comes from TableView::tapped. It maps the viewport point into m_content coordinates and walks m_sections for a visible cell whose geometry contains it, then calls tableView_didSelectRowAtIndexPath with that section and row. Looking the row up by geometry, rather than by the widget that got the press, is fine because a tap is only reported when nothing moved. A tap between rows, on a header or below the last row, finds no cell and selects nothing. Widgets inside a row that take their press themselves, such as buttons, never reach the filter, so they keep their clicks. That is the contract DragScroller states, and a test should still confirm it.

Programmatic scrolling must not fight a glide. setContentOffset already stops m_scroll, and it now also calls m_drag->stop(), as reloadData does. Otherwise a reload would leave QScroller moving over cells that have been recycled. stop() also marks an ongoing drag as Sideways, so the rest of that finger's movement is ignored rather than snapping the content back. I'll expose dragScroller() so screens and tests can query isMoving() or the QScroller.

The tests need to pin several things down. A vertical drag scrolls whether it starts on a row or between rows. A flick keeps moving after release and comes to rest within bounds. A sideways drag does not scroll. A drag selects neither the row it starts on nor the row it ends on. A tap on a row selects exactly that index path. A press during a glide stops it without selecting anything. A button in a row still gets its click. The header comment on TableView should also describe the glide and the tap-only selection.